Today, creating a new PST writes a bare header commit under the final file name, so a writer that dies before the empty store is complete leaves a named file with nothing of the store in it. The file should appear under its name only once the first complete state of the store is on disk. A writer that dies earlier should leave no named file at all.

Right now the PstNodeDatabase constructor extends the file to space_.fileEnd() and then calls writeCommit() at once. The file is therefore named and valid before PstStore has written anything into it. A reader can then find a file with a header but without the empty store the layer above wanted there. I want that first commit gone from the constructor. Instead, the first writeCommit() (tracked by hasCommitted_) should sync and then call file_.publish(), so the name appears only after the whole state is durable. Later commits just sync as before. I considered publishing in commit() or close(), but writeCommit() is where the header lands, so one branch there covers both paths.

There is an edge case with the destructor. It closes a database that was never closed, and that would now name the file, so PstStore must call abandon() if writing the empty store throws. abandon() has to leave a never-committed file unnamed. I also need to check that hasCommitted_ and anything that assumed a commit in create() still behave. A test should check that a leftover creation-path file is not counted as a working file.